The small local Case structs used for table-driven tests spread each field over its own line. That pads the tests and pushes the case tables away from the code that uses them. Each such struct should sit on one line, or two if it is long, with no change to what any test checks.

In the UnitWave selection test, Case holds only begin, end and a Stripes value. Yet it takes four lines before SetSelRange and the loop over the cases. The struct is a throwaway record that only names the columns of a table, so the vertical space adds nothing. Other test files carry the same pattern. Some are short enough for one line. The RecordBrowser Case is too long for one and needs two. In the SoundSplit struct, the trailing comment belongs to particular fields, so it probably has to move into a comment above it. I could loosen the formatter settings to do this, but that would reach beyond these structs and reshape code I want left alone. So I'll collapse each struct by hand and keep the field order and types exactly as they are.

Aggregate initialisation such as Case{200, 500, {{100, 200, false}}} depends only on member order, so the tables need no edits. Nothing behaves differently. The thing to confirm is that every suite still builds and passes unchanged, and that the collapsed lines stay within the line-length limit.